A host window's frame can carry a per-pixel coverage plane once a rounded or shadowed image is drawn on it. Later drawing still leaves that plane stale. Opaque boxes and unblended image copies on the frame should update the coverage so the window shows the right pixels.

Today `box` fills its span, either by gradient or solid colour with the colour masked to 24 bits, and `draw_image` copies or blends the source pixels. Neither touches any coverage data. That was fine while every 24-bit target was opaque. Now a window's frame can gain an `alpha` plane in its `ImageRecord`, and `Target` gains an `alpha_of` pointer to that frame. So a box painted over a once-transparent corner would keep the old partial coverage, and the colours would still be composed over `backdrop` there.

After a box fills the clipped span, I mark that span fully opaque. In `draw_image` I copy the source's coverage into the destination rectangle, but only when not blending. How the blended path should combine coverage still needs a look. Both calls go through a shared helper header, since the compositing logic lives with the shape code. Both are guarded on `alpha_of`, so ordinary targets pay nothing. Tests should check that a box over a partially covered frame region leaves it opaque, and that copying a transparent image carries its coverage across.